When several PDFs are merged, the output gives no way to see where one input ends and the next begins. Whatever outlines the inputs had are not grouped per file. The wanted option adds one top-level bookmark per merged input. It points at that input's first page and is titled by the document's title, or by its file name when there is no title. The input's own bookmarks sit beneath it. The option must be reachable from the command line as --bookmark-per-file. It must also be saved in and restored from profiles.

The settings struct TMergeJobSettings gains a BookmarkPerFile flag, and profile loading and saving learn it. This file is the profile tests, so they have to cover the new field like every other. The Unusual() fixture sets almost every field to a non-default value, so it should also set BookmarkPerFile to true. ExpectSameProfileValues should compare it, so that a save-then-load round trip catches a dropped or miswritten element.

StoreSettings writes the BookmarkPerFile element only when the flag is true or the element already exists. The reason is that the element belongs to this program alone, and profiles that never used the feature should stay unchanged. Because Unusual() sets the flag to true, the round trip goes through the branch that writes the element.

The locale test scans the written text for each expected element with its exact formatting. Adding "<BookmarkPerFile>true</BookmarkPerFile>" to that list pins the name of the element and its boolean text in the same "true" form as CanOpenFolder. It probably also holds under a comma-decimal locale, as the other elements do.

One edge case is a profile that does not mention the flag. Writing it back should add no element, and I should check whether an existing test already covers that. The merge behaviour itself, meaning titles, first pages and nested outlines, belongs in the road tests, not here.